The test helper `AfterBanner` reads `lines[0]`, `lines[1]` and `lines[4]` even when a run prints fewer than five lines. When brlform fails early, the test should report a clean assertion failure instead of crashing on out-of-range indexing. The `RunBrlform` call in the RTF-page test also needs reformatting.

`AfterBanner` splits the output on CRLF and checks the count with `EXPECT_GE(lines.size(), 5u)`. Because that is a non-fatal expectation, execution carries on, and the helper then indexes `lines[0]`, `lines[1]` and `lines[4]`. If brlform crashes or prints only an error, the vector is short and those reads go out of bounds, which is undefined behavior. The whole test binary can then die instead of one test failing. I can't use `ASSERT_GE`, since a fatal assertion only works in a void function and this helper returns a vector. So I keep the expectation, which still records the failure, and add an early return of an empty vector when fewer than five lines are present. Callers then compare against an empty result and fail with readable output.

Callers that index into the result should probably be checked for the same short-vector risk. Separately, the `RunBrlform` call in `RtfDocumentGivesThePagesOfItsText` gets clang-format-style wrapping, with no change in behavior. One useful check would be a run that prints only one line: it should fail through the expectation and not crash.